Messages that name a box by its caption are unclear for dates kept as separate day, month and year boxes. The month and year boxes show either no caption or just "de", so a warning can say "de" twice, or name the wrong thing. Screens also need a way to give a box a caption of their own when the label beside it does not identify it. Separately, when a box is a list, the list's own spelling of an entry should count as that stored entry when compared. Otherwise a change is reported where there is none.

Today `captionText` takes the text of the label beside the box, else the field table's label, else the field name. For a date split into day, month and year (the `m_dayMonthYear` groups), only the day box usually sits beside a real caption. The month and year sit after words like "de", so differences and missing-value messages name them ambiguously. I want two layers in front of that lookup. First comes an explicit caption a screen sets per box, stored lower case so the lookup ignores case like every other box-name comparison here. Second, for a part of a day/month/year group, I use the day box's caption followed by "(dia)", "(mês)" or "(ano)".

The old lookup moves into `ownCaption`. The group rule must read the day box's own label, not its full caption; otherwise the day's caption would already carry "(dia)" and the month would read "X (dia) (mês)". If the day box's spec is not in `m_fields`, I fall back to the part's own caption rather than failing. The explicit caption wins over the group rule, so a screen like the certificate can say "em (dia do batismo)" where the plain rule would give something less natural. `distinctCaption` probably still adds the frame title on top, which needs a look.

The comparisons also need the widget. I pass `box(f.box)` to `differenceSaid` and `readAlike`, probably so a combo's spelling of an entry reads as that entry. In the fallback of `readsAsStored` for a box without a field spec, I now spell out `Reading::Text` to reach the box argument. Tests should pin down the "(mês)" naming, an override beating it, case-insensitive box names, and no difference reported for a list entry spelled its own way.